Several test files each create their own scratch folder with mkdtemp and then delete it in TearDown by running rm -rf through std::system. That code is copied everywhere. When a test returns early, the folder can be left behind. Each file also handles permissions in its own way. I want one shared helper that gives every test a clean, self-removing temporary folder.

Right now UiTest builds a "/tmp/trellis-ui-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in temp_. TearDown then runs "rm -rf" on that path through std::system and asserts the command succeeded. The connections, icc, connector and log tests use the same pattern, and two of them also chmod -R before removing. If an ASSERT in SetUp fails, or a test without a fixture returns early, cleanup runs differently or not at all. Quoting the path into a shell command is also fragile.

I'll move this into a shared trellis::test::TempFolder from TempFolder.h. It takes a name tag, exposes Path() and File(relative), and cleans up when it is destroyed. In UiTest, folder_ becomes a member declared before temp_, so the const wxString temp_ can be initialised from folder_.Path(). Declaration order matters here. SetUp and TearDown keep only the frame handling. The existing tests that use temp_ should pass unchanged. I should also check that TempFolder can remove folders whose permissions were stripped, because the icc and log tests relied on chmod.